The remote-control listener handles crowds of strangers badly. The per-address cap does nothing against a crowd spread over neighbouring addresses. Once all slots are taken, every newcomer is refused, including someone who knows the password, until the silent connections time out. An administrator's tool that keeps one authenticated connection open is also dropped after a period of silence. Wrong-password throttling works per address, so many addresses can guess side by side. Each accepted connection also writes its own log line.

The wanted outcome is that silent strangers cannot crowd out legitimate users. Connections that have given the password should stay open. Guessing should be slowed across all addresses together. Logging should stay small under a flood.

Today ssRemoteClientConnect counts open connections through OpenConnections, both in total and from the peer's own address. It refuses a peer that is locked out, that has more than kMaxConnectionsPerAddress from its address, or that pushes the total past kMaxConnections. Every connection it accepts writes "Got remote control connection". The sweep then closes any connection that has been silent for kIdleLimit (30 s), with no regard to who it is. The flood test pins exactly this: 32 connections accepted, all of them gone after thirty seconds, and the log allowed to grow by three refusal lines a minute per address.

This causes several problems. Anyone with many addresses in one network fills all 32 slots and holds them for the whole idle limit. During that time a real user is refused outright. A tool that gave the password and keeps its connection open is treated like a silent stranger and closed. The TGuessGuard waits are per address, so a set of addresses gets as many parallel guesses as it has members. Finally, "Got remote control connection" scales with the number of connections.

My plan is to count per /24 network (NetworkOf, masked with kNetworkMask) instead of per address. A connection that has carried the password is no longer a stranger. When the house is full, MakeRoom closes a stranger's connection to give the newcomer its slot, preferring a silent one, and looking only within the newcomer's network when that network is the one that is full. Silent strangers go after a first-message limit, and connections that carried the password are never closed by the service. Raising the cap or shortening the idle limit would only move the threshold; eviction is what lets a newcomer in at once. For guessing, ReadyAt asks the guard with a flag saying whether this is a stranger from an address the guard does not know. Strangers then draw on one shared budget, while known addresses are not held behind the crowd. I am moving the constants into TRemoteLimits so tests can name them, and updating the references that used TGuessGuard::k*.

There are edge cases to handle. A stranger who brings the right password still queues behind the shared budget and has to wait its turn. Messages that arrive while an address waits must each be answered, in order. What one connection may hold while waiting needs a bound (kMaxWaitingBytes), and the guard's record count needs one too. The destructor's loop that resumed paused connections is going away. That is probably because reading is no longer paused, but I want to check it. The other test that created a tunnel with host "h" now uses a real-looking host, 10.0.0.5, probably because the host is checked more strictly.

In the flood test, an administrator's tool connects from 127.0.254.1 and gets a tunnel first. The 1000 local peers still see all but eight refused. Forty strangers from other networks then take what is left, and the slots of silent ones. The count settles at 1040 − 31 refused with 32 connections open. Accepted equals kLinesInAll, and a newcomer from 127.0.255.1 still finds room. At kFirstMessageLimit one more stranger is gone. One millisecond later every stranger is gone and only the tool remains, with fewer than 40 log lines in all. After ten idle limits the tool is still connected.

A second test fills every slot with wrong guesses from separate networks. Within 300 ms only kGuessBurst of them are answered. 127.0.0.1 keeps answering, and a stranger with the password gets nothing at first. After kGuessInterval times eight that stranger gets a tunnel, and every guesser has been answered.